The verbose (-v) listing from a finding report always goes straight to standard output, so a caller that wants to collect it, for a test or to embed it elsewhere, can't. The listing should be capturable the way findings already are. Separately, a report that completes kept findings, for example by filling in their bytes, needs to be able to modify them, not just read them.

Today FindingReport::add formats the -v line, passes the symbol through cli::terminal_text, and writes it with fwrite to stdout, with no other destination. Findings themselves can already be redirected through capture_into, which forwards to the cli::Diagnostics member. I want the listing to behave the same way, so I'm adding a capture_listing_into(std::string*) that stores a pointer. When the pointer is set, add appends the line to the string. When it is null, add writes to stdout as before. Passing nullptr restores stdout, matching the capture_into contract. The pointer is not owned, so the caller has to keep the string alive for as long as capture is on.

kept() only has a const overload now. A report that fills in findings after the fact needs a mutable reference, so I'm adding a non-const overload. A test should check that, once capture is set, the listing lands in the string exactly as it would on stdout, escape sequences rendered as <1B> included, that nothing reaches stdout, and that resetting to nullptr sends output to stdout again.